The test that checks satellite offsets are turned out of the equatorial frame, for ISS, Hubble and NOAA 10, only reports pass or fail against a one-degree bound. When it passes, nobody can tell how close the directions actually land. I'd like the test to report the largest direction error it sees over all bodies and cases, so that accuracy drift shows up before it crosses the limit.

Right now each case works out the body's longitude and latitude from its offset to Earth and checks them on the spot. The longitude check is EXPECT_LT on the AngleBetween value scaled by cos(latitude), below 1.0 degree. The latitude check is EXPECT_NEAR with a tolerance of 1.0. Both values are computed inline and then dropped, so the real margin never shows. I want to keep each error in a local, dLongitude and dLatitude, and keep the largest over all bodies and cases in a running `worst`. After the loops I print it with printf in degrees, the same way the comet test in the element-file tests prints its arcminute distance from the reference.

To make the two errors comparable, I write the latitude error as fabs of the difference and check it with EXPECT_LT against 1.0. That matches EXPECT_NEAR's tolerance. The longitude error already comes from AngleBetween, which is probably non-negative, so fmax over the two gives the larger of them. The per-case assertions stay at one degree, and the azimuth and altitude equality checks stay as they are. The test still pins down direction within a degree for each case. The printed worst error is only a diagnostic and is never asserted. `worst` starts at 0.0, so an early return at the ASSERT_NEAR on the length cannot leave it holding garbage values.